When an installer writing config.ini is killed while writing its lock file, an empty, ownerless config.ini.lock is left behind. Recovery should clear it whether the crash came before or after the commit, so the installation ends in a clean, consistent state instead of keeping that lock.

Today releaseStaleConfigLock only tries QLockFile::tryLock(0) and unlocks. That clears a lock whose owner process is gone. An empty lock file names no owner, though, and Qt treats it as live for half a minute, so tryLock fails. Also, recovery calls the release only from restoreOldVersion. When the journal is Complete or isCommitted() holds, InstallRecovery::run clears the work folder and leaves any lock in place.

I'll make the release a member of InstallJournal so run() can call it on the committed path too. Inside it, I check getLockInfo first, and if no owner can be read I call removeStaleLockFile before the tryLock. I don't want to shorten the stale-lock timeout globally: that would also hit real lock holders. A test runs the driver with a stop at "installed:1" and at "committed:1", writes an empty config.ini.lock, and expects recovery to give the old or new small install, respectively.